Listing readers with a null context fails through the bridge. WinSCard lets callers pass 0 as the context to SCardListReaders and still get the reader names, and some Windows programs rely on that. pcsc-lite, underneath, insists on a real context, so these callers get an error instead of the list. The list with context 0 should come back exactly as it does with an established context. Separately, the reader-name buffer used for card status looks one byte short for the two terminating zeros it needs, and it should have room for them.

Right now relay_list_readers clears the outputs and passes the caller's context straight to SCardListReaders. It makes two calls: one to learn the size and one to fill a malloc'd buffer. If a reader appears between the two calls, the second fails with SCARD_E_INSUFFICIENT_BUFFER and the code tries again with a larger size. With context 0, pcsc-lite rejects the very first call, so the WinSCard convention of listing without a context never works. The fix belongs in this layer, because this is where the WinSCard semantics meet pcsc-lite.

I'll move the size-and-retry loop into a static helper that takes a real SCARDCONTEXT. relay_list_readers then clears the outputs as before and calls the helper directly when the context is nonzero. When it is zero, it establishes a temporary context with SCARD_SCOPE_USER, lists through the helper, and releases the context before returning the helper's result. Both paths run the same loop, so they behave the same. If establishing the context fails, that error goes back through Result. The other option would be to keep one long-lived fallback context around, but that brings in lifetime and thread questions. A short-lived context per call is simpler. Release happens whether listing succeeded or not, and the helper only sets names and length on success.

In relay_status the buffer is allocated at MAX_READERNAME + 2, while nameLength is MAX_READERNAME + 1. The code further down probably appends extra zeros to turn the name into a double-terminated multi-string. If pcsc-lite fills all MAX_READERNAME + 1 bytes, there is then only one spare byte for two zeros. I'll allocate MAX_READERNAME + 3 and note why. The test should call SCardListReadersW with context 0 into a buffer pre-filled with a marker character, expect success, and check that the first `length` characters equal the same expected list that the context-based call returns.